On the printed order form, the head holds the sender (optician) and the maker side by side. When the optician's master data are long, such as a long shop name, a very long single word or a long street, the sender's text runs right up against the maker's column or into it, and the two addresses become hard to tell apart. Long master data should wrap inside the sender's column. A clear gap of a few millimetres should always stay before the maker's text, and the maker's text must stay on the page.

In insertHead, the head is a text table. Cell (1, 0) holds the sender block: a spaced "Absender" label followed by the client's name, street, city and customer number. Cell (1, 1) holds the maker. Nothing puts any space on the right side of the sender cell. A long client name can wrap, but its last glyphs end flush with the cell edge, right where the maker's text starts. A single long unbreakable word, such as a hyphen-joined shop name or street, can probably push the column wider or overflow it, and that leaves no gap at all.

The simplest fix that matches how the table is already built is a right padding on the sender cell. I plan to give the cell a QTextTableCellFormat with setRightPadding of 4 * dotsPerMm() and set it before the cursor writes into the cell. That keeps every line of the sender's text, even a wrapped or broken long word, at least that far from the next column. I could also widen the column constraints or add a spacer column. But padding belongs to the cell that causes the problem, it doesn't change the table's column layout, and the distance stays tied to millimetres, the same as the rest of the form.

One edge case matters here. The sender cell's hyphen-joined words may be broken at the hyphens, while the phone and fax numbers elsewhere on the form must stay unbroken. An existing test already checks those numbers, so it guards against side effects. The maker's text must also stay inside the page width, so the padding mustn't shove the maker column off the sheet.

The test has to measure where the ink actually falls, not where the cells are, because a cell's rectangle includes its padding. I'll add a helper that walks the blocks of a cell. For each non-empty QTextLine it takes the block's origin from the document layout's blockBoundingRect and adds the line's x and naturalTextWidth, which gives the leftmost and rightmost text. For that I need QTextBlock, QTextLayout and algorithm in the test.

The test builds the form with layoutOrderForm for two kinds of long data: a name with many ordinary words, and a single long hyphen-joined word with a long hyphen-joined street. It finds the first child frame of the root frame that is a QTextTable, which is the head. It then asserts that the maker's left edge minus the sender's right edge is at least 3 mm, converted from the page width over 210 mm. That is a little under the padding, to allow for rounding in the layout. The test also asserts that the maker's right edge doesn't go past the page width.